A port device's interrupt request is taken right after STI. On the 8086 the instruction after STI runs first. So STI; HLT gets interrupted before the HLT and returns to it, and the program halts again. The emulator should delay the request by one instruction after STI, as real INTR does.

Today DeviceInterrupt only checks IF before it acknowledges the device and pushes the return address. FlagOp's 0xFB case sets IF and nothing more, so a pending request is taken on the very next step after STI. The common idiom STI; HLT then sees the interrupt land on the HLT: the saved IP points at the HLT, and on return the CPU halts again. Real hardware lets the instruction after STI run, so HLT executes and the request wakes it. The return then goes past the HLT. The existing haltedAt_ check already bumps returnIp when the interrupting step was the HLT.

I'll mirror that pattern. I'll record stiAt_ as deviceInstructions_ in the STI case and skip the request when stiAt_ + 1 equals the count. I'll reset stiAt_ alongside haltedAt_ in SetPortDevice so a stale count can't match. The test should first step STI and see no acknowledge. Then it steps HLT and sees the request taken with kIP + 5 pushed. A separate check confirms that a request between ordinary instructions still returns to the next one.